The options table's column headers ("Description", "Value") and the undo step created when a user edits an option ("Set …") are hard-coded English. Nothing marks them for translation, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now UserVariablesModel::headerData returns QStringLiteral("Description") or QStringLiteral("Value") depending on the section. setData builds the undo step's name by concatenating QStringLiteral("Set ") with u->varlabel. Neither string reaches the translation tools. The concatenation is a second problem: it fixes English word order, so a translator cannot move the label or rephrase around it. I'll wrap the headers in tr(). For the undo text I'll use tr("Set %1").arg(u->varlabel) so the whole phrase is one translatable unit with a placeholder. I'll also add a //: translator comment saying %1 is the option's description. tr() should work here if the model class carries Q_OBJECT, which I still need to confirm.

The label itself comes from the calendar, so it stays untranslated, and that's correct. A test should check that the headers and the undo text go through tr() and that with no translator loaded the undo name is still "Set " followed by the label. The translation source files then need regenerating.